Several source files do not match the project's current formatting style. Some lines run past the narrower line width now wanted, and at least one anonymous namespace still opens its brace on a separate line. The sources should be brought into line with the style so an automated format check passes and later diffs are not cluttered with unrelated whitespace. Behaviour must not change at all.

Right now this file opens its anonymous namespace with the brace on the line after `namespace`. Two statements also exceed the width I'm targeting. One is the `connect` from `LedFlasher::Command` that forwards to `m_session.SendLine`. The other is the concatenation in `OnConnectFailed` that emits `TextAppended`. Its existing break falls at a spot that no longer fits. The test harness helper `StartOne` and the radios benchmark have the same overlong lines: the `Script` list, a `printf` summary and a `child.start` call. So the work spans more than this file. I'd rather run the formatter over the whole tree with the updated settings, probably a changed column limit and brace rule, than hand-edit lines. Hand edits would drift from what the tool produces and the check would keep failing.

This is whitespace only. String literals must not be split. Long `+` chains break after an operator, with the continuation aligned under the first operand. Call arguments wrap and align with the first argument, just after the opening parenthesis. Lines that already fit, such as the shorter `printf` calls, stay as they are. Nothing needs a new test. The existing tests should pass untouched, and a format check in the build is what keeps this fixed.